The error record and the loaded-module helpers live under the TWAIN layer, yet file I/O, image processing and symbol loading all depend on them. That makes non-scanning code reach into the TWAIN layer. Move this shared state into a neutral core layer so the dependency direction is clean. The test reset helper also needs to clear the application identity state, so tests start from a known baseline.

Today this test support header includes "twain/error_record.h". Its ResetForTests calls twain::error_reset_for_tests alongside the session, switches and deferred resets. The error record, error_clear, error_format, LoadedModule, loaded_module and LoadSiblingLibrary are all consumed by fileio, dib and the front end. None of those has anything to do with TWAIN, so they belong in a core namespace. I'm relocating them wholesale rather than adding forwarding aliases in twain. Aliases would keep the wrong dependency alive and leave two spellings in use. Every caller therefore switches to core:: and the core headers, including the fuzz harness, the file writers and the status reporting code.

Application identity probably moves into core too and carries its own per-process state. So ResetForTests should call core::app_identity_reset_for_tests as well as core::error_reset_for_tests. Otherwise one test's identity could leak into the next. While touching the includes I'm also putting the twain/deferred.h include in sorted order. Tests should confirm two things: after ResetForTests, the error record code is zero, and identity is back to its default.